The levels expansion that stretches pictures out of a descriptor's black and white reference levels only knows the three frameserver layouts: packed 4:2:2, planar 4:2:0 and BGR24. Sources of other media now deliver planar 4:4:4 Y'CbCr and top-down RGB, with or without alpha. With those types, levels expansion should map luma and chroma correctly for 8-bit 4:4:4, treat RGB as RGB, and keep alpha untouched.

Right now the constructor decides which tables to build with `type != PixelType::BGR24`. So every new pixel type would be treated as Y'CbCr, including RGB24 and RGBA32, and would get a chroma table it has no use for. In `apply`, a switch handles YUY2, YV12 and BGR24 only. The new enumerators therefore reach no case, and a compiler would probably warn about them. I'm switching the test to an explicit list of Y'CbCr types: YUY2, YV12 and YUV444P8.

YUV444P8 gets its own case. Its luma plane is w·h bytes and its two chroma planes follow, so I map the first `min(size, w*h)` bytes with `luma_`. The remaining bytes go through `chroma_`, clamped to 2·w·h, so a short buffer never runs past `size`. RGB24 shares the BGR24 path, because every byte is a level there. A default case leaves the other types alone: mapping alpha in BGR32 or RGBA32 would damage it. The 16-bit types are refused with an error in `ServedMedia::open` before any expansion is built, because the maps work on bytes.

Tests should cover three things. YUV444P8 should map luma and chroma through their own tables. RGB24 should match BGR24. RGBA32 should come out unchanged.